Dialogs created by the framework open wherever their template coordinates put them. Those coordinates are relative to a corner, so a modal or modeless dialog that never positions itself shows up near the top left of the screen or of its owner instead of in a sensible place. A dialog that does not place itself should open centred: on its owner when it has one, otherwise on the screen. It should still fit on screen with its caption reachable. Dialogs that move themselves during initialisation, or whose template asks for its own placement, must keep their position.

At present the dialog procedure calls OnInitDialog directly while handling the init message, and CreateDlgIndirect calls it the same way for the modeless path. Neither does any placement afterwards, so the window stays at the template's position. That position is relative to a corner, which is why an ordinary dialog opens there. Only the dialog manager's own handling of DS_CENTER and similar styles gets a template centred today.

I want a single helper on CDialog that both call sites use, so the modal and modeless paths behave the same. It records the style and window rectangle, runs OnInitDialog, and then decides whether to centre. It leaves the window alone in several cases: the window no longer exists, it was already visible or is a child, or the template carries DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN. It also leaves it alone if OnInitDialog showed the window or moved its top left corner, because that means the dialog placed itself. Checking for movement is simpler than asking every dialog to opt out. The return value of OnInitDialog passes through unchanged, so the focus handling and the catch around the call keep working as before.

The centring itself belongs on CWnd as CenterWindow, taking an optional alternate owner. It centres over the owner when that owner is visible and not minimised, and otherwise over the work area. It then clamps the result so that a window larger than the area keeps its top left corner, and so its caption, on screen. The test should pin down four cases: a main window centred on the screen, an owned dialog centred on its owner, a dialog that moved itself staying where it put itself, and an oversized dialog landing at the origin.